Today the options table has nothing for column names. Users converting ASCII-delimited files cannot say whether the first line holds the column names: it should be detected from the data by default, forced with /NAMES, or ruled out with /-NAMES, with the last of these switches on the command line taking effect. The option-table test should also record whether /FROM ASCII named its separator character, since the layout-from-data path depends on it.

The option-table test in ParseOptionsTest checks one Settings field per row through small extractor lambdas. The parser already knows /FROM ASCII with an optional one-character separator. The enum NameRow and the Settings fields nameRow and separatorGiven are being added at the same time. Neither the /NAMES switches nor the flag saying the separator was typed has a row in this table yet, so nothing here pins how they parse. I add a nameRow extractor that renders the enum as "detect", "force" or "forbid", and a given extractor that joins the Y/N letter of separatorGiven with fieldSeparator. That way a single row checks both the flag and the character.

The rows to cover: plain "a b" stays at detect. "/NAMES" and lowercase "-names" both force, which checks that the case and prefix handling reaches the new branch. "/-NAMES" forbids. "/NAMES /-NAMES" shows the later switch wins. "/FROM ASCII" alone gives "N," for the default comma. "/FROM ASCII ;" gives "Y;". applyPassDefaults resets both fields, and other tests probably cover that.